The drawing control's plane geometry and the calculator's carry two hand-written copies of the same steps: distance, midpoint, fix_angle, direction, sweep, points on arcs, line and arc end points, and closest points. When one copy is fixed, the other drifts without anyone noticing. The real differences between the two families, such as the degrees-per-radian constant, zero-radius handling, end-point results and how result codes are reported, are also undocumented. I want one implementation of the common steps. Each family's differences should stay exactly as they are, be written down, and be checked by tests.

Today this file computes everything by hand on the lower-case records. get_angle_degrees does its own 1e-7 axis nudge and quadrant folding with K. point_arc_angle writes the centre plus radius times cos and sin, and always returns 0. mid_arc and get_arc_end_points build an arc from the element and call point_arc_angle. get_closest_point_line forms a perpendicular from a unit step at a + 90 and bails out silently if line_2_points reports a code above 0. The calculator's file repeats nearly all of this on the TD records; it even has its own raw_angle helper. None of the divergences are stated anywhere, so a reader cannot tell an intended difference from an accident.

The plan is to move the shared steps into a header, ops/plane_primitives.h, that both files include. Pure arithmetic like distance, midpoint, fix_angle, sweep and line_2_points can be plain functions. The direction takes the constant as a parameter, so each side passes its own K. The composite steps (mid_arc, arc end points, closest point on a line, arc or element) call back into family-specific behaviour. For that I give each file a small traits struct that names the point, line and arc types and supplies direction, point_on_arc, intersect and report. Here report returns the code unchanged; the calculator's routes it through CHECK_ERROR2. I could instead make the calculator call the control's functions on copied records, as it already does for point_inter_2_lines. That would erase the differences in constant and zero-radius behaviour, though, and those are load-bearing. Virtual dispatch would add a runtime indirection for nothing.

The differences to preserve and document at the top of both files are these. First, the constant: 57.2957795131 here and 57.29577951 there. With it, (1, 1) gives 45 here and 44.9999999976 there. Second, zero radius: point_arc_angle here gives the centre with result 0, and the calculator gives (0, 0, 0) with result 1. mid_arc and get_closest_point_arc inherit that. Third, get_arc_end_points returns nothing here; the calculator's returns 1, or 0 with untouched outputs for a zero radius. Fourth, code 903 in get_closest_point_line: here it ends silently with out untouched. The calculator stops only when the sink answers above 0, so with the silent default it continues and writes a point. The two sides agree on the 1e-7 nudge and on line intersection, including the 1e-6 steep-slope substitute, and I should say so explicitly so nobody "fixes" them apart.

I have to be careful that the control's results stay bit-identical. get_angle_degrees still wraps the shared direction in fix_angle. point_arc_angle still returns 0 after delegating. Whatever the header's closest_point returns must match the old unconditional 1. The closest-line path has to keep setting out.Z to 0 and return early when report gives a positive code. mid_arc must still write z as the centre's Z. Element extraction must keep coordinate indices 1–3 for the point or centre and 4–6 for the rest.

The calculator's file changes alongside: its raw_angle goes away, and it gets its own traits struct and the mirror-image comment. Whether its get_arc_end_points_arc can use the shared end-point step with its zero-radius early return still needs a look.

Tests should be table-driven, with one row per difference, running the Ops function and the calculator function on the same input and asserting each side's expected value. The rows cover direction of (1, 1), the x of the point at 90 degrees on radius 1e6, zero-radius point_arc_angle's code and point, arc end points on a dot arc at (3, 4, 5), mid_arc on that arc, and the closest point on a zero-radius circle. A far point like (1e17, 3e17) exercises the lost unit step. The existing sink tests for the closest-point-line stop should keep passing unchanged.